Plotting a drawing should survive malformed geometry. Real files sometimes contain arcs with NaN angles or negative radii, and ellipses with zero axes or infinite parameters. They also hold splines with absurd degrees, empty knot spans or bad weights, and polylines with infinite bulges or NaN widths. Other cases include text or inserts with NaN placement, degenerate hatches, solids and images, meshes with huge dimensions or out-of-range face indices, NaN extrusions, zero-length leaders and xlines, and viewports placed in model space. Each such entity should be skipped, or drawn harmlessly. Healthy entities beside it must still be collected, and the scene extents must stay finite and non-empty.

The scene collector turns each entity into drawable geometry and accumulates a count in `Scene::drawn`, and `scene_extents` computes a bounding box over the result. Well-formed input is covered well. Nothing pins down what happens when one entity carries non-finite numbers or nonsensical sizes. A single NaN coordinate that reaches the extents poisons the whole box. Huge mesh dimensions or a spline degree of 100 with a handful of control points can probably lead to out-of-range indexing or enormous loops.

What I want is a contract: a hostile entity never breaks its neighbours. For every bad case, the drawing also contains a plain line from (0,0) to (10,10) in model space. After collecting, the extents must be non-empty and all four bounds finite. `drawn` must be at least 1, because the good line survives. It must be at most 2, because the bad entity either vanishes or contributes one harmless item, and never expands into garbage. I allow the bad entity to be drawn because some of the cases can reasonably render something finite. A zero-width ellipse or a zero-length wide polyline segment are examples. What matters is only that nothing non-finite or exploding leaks out.

I run each case in a fresh drawing rather than putting all of them in one. A failure then points at a specific index through the streamed `k`, and one case cannot mask another. Every drawing also gets a block "B" containing a line, so the insert case exercises the real block-expansion path with a NaN rotation. Without the block it would just fail the lookup.

The list should cover each kind of number that can go wrong, entity by entity. That means NaN and infinite angles, negative radius, zero radius ratio, and zero major axis. For splines it means a knot vector with no span, weights that are zero, negative or NaN, and an oversized degree. Polylines need infinite bulge, NaN start width, and coincident vertices under a constant width. Text and mtext need NaN height and rotation, infinite insert, and a NaN x-direction. Hatches need an empty path and a polyline path with a NaN vertex. A solid needs a NaN corner and an image an infinite pixel size. An xline needs a zero direction and a leader coincident vertices. A polyface needs face indices that are out of range or negative, and a polygon mesh needs `1 << 30` by `1 << 30` dimensions with a single point. A line needs a NaN extrusion. The last case is a model-space viewport, which should not be treated as a view.

Making this test pass probably requires guards across the collector. Finite checks belong on inputs and on transformed outputs. Mesh dimensions must be validated against the point count before any iteration, and face indices must be bounded. Spline degree, knots and weights need sanity checks. Extrusion vectors must be normalized safely, with a fallback or a skip when that fails. The extents accumulation should probably reject non-finite points as a last line of defence. I still need to look at each entity handler to decide between skipping and clamping. The test only constrains the outcome.

I put the test in its own namespace block at the end of the file. It uses the existing `fixtures` helpers `entity`, `line`, `drawing`, `add_block`, `model` and `collect`, so it stays independent of the insert tests above it. It needs `NAN`, `INFINITY` and `std::isfinite`, so the cmath include should be confirmed.